Each test's main() repeats the same steps by hand to get its X11 display ready: start Xvfb, sometimes start a window manager, print the error, set DISPLAY and QT_QPA_PLATFORM, and drop XAUTHORITY. The copies already drift apart. I want one call that does all of this the same way for every test.

Right now each test main() starts XvfbServer, and some also call startWindowManager(). On failure it prints errorString() to stderr through fprintf. It then exports DISPLAY, sets QT_QPA_PLATFORM to xcb, and unsets XAUTHORITY. One test sets QT_QPA_PLATFORM before anything else, and another sets it after starting the server. These small differences make it easy for the next test to forget a step. I'll add a method on XvfbServer that takes an enum, None or Openbox, rather than a bool, so that call sites read clearly. It starts the server and, for Openbox only, the window manager. It prints m_error and returns false on either failure. On success it sets the three environment variables.

Order matters to callers. In the test that needs Openbox, prepareHermeticEnvironment() has to run before the call, because the window manager should inherit the test's own home. I'll leave a comment there saying so. Both tests drop their <cstdio> include, and the .cpp file gains <cstdio> and <QtGlobal>. The header's usage comment should show the new call. For tests, I want both modes to still bring up a working QApplication, and a failure to start should still exit 1 with a message on stderr.